Photos of codes taken with a shaky hand or an out-of-focus lens often fail to read. Two things go wrong. When the defocus or motion blur is wider than the current sharpening can recover, the modules of a cut place stay unreadable. When a smear wears gaps into the thin black ring around the hub, the search does not find the place at all. I want both cases to read: heavily blurred cuts should be restored well enough to decode, and hubs with smeared rings should still be found. Plain images must not become slower or read any differently.

Right now `readCameraCut` walks the discs of a place. For each non-empty cut it builds views by calling `cameraViews(cut.image, cuts.cutting().hubRadius)`: levelled light, sharpened, and both together, with every filter sized from the hub radius. When the blur is wider than an unsharp mask at that pitch can undo, none of the three views decodes. `findPlaces` runs `findCodeCandidates` with the default passes only. In `searchFrame`, when nothing reads, the last fallback is the whole-image read.

For blur, I'm changing `cameraViews` to take the cut's hub ellipse and a measured `Blur`. When the blur is large relative to the pitch, it adds deblurred views on top of the existing ones. The caller therefore has to measure the blur. All cuts of one place share the same hub at the same scale, so I measure once with `measuredBlur(cut.image, cut.hub)` on the first non-empty cut and keep it in an optional across the disc loop. Measuring per cut would repeat work for no gain. I also pass `cut.hub` in place of `hubRadius`, so the pitch comes from the actual ellipse and the deblur can sample the hub's white and the ring's black. That probably leaves `cuts.cutting().hubRadius` unused in this function. The `lost` bookkeeping over view indices still works, because it resizes to the view count.

For smear, the finder now offers `smearPasses()`, which bridges ring gaps. I don't want those passes on every search: they cost time and could add false places to clean images. So I run them only as a last resort. `findPlaces` gets an optional `bridged` flag and a list of `known` candidates. With the flag set it uses the bridging passes. It then drops any candidate whose centre lies within half a hub radius of a known one, so places that already failed aren't read twice. The step trace records "full size, gaps bridged" so the two searches can be told apart.

In `searchFrame` the second search runs only after the whole-image read and only if `read` is still empty and `!limited`. Its result is assigned back to `limited`, as for the first `readFound` call, so maxCodes and failures keep accumulating. The first pass's `places` serve as the known list.

Tests should check three things. The default finder misses a vertically smeared hub and the bridged passes find it. A Gaussian defocus at 0.8 pitch with a little noise decodes through `readCode`. And on that cut only the Deblurred or DeblurredAndLevelled views decode, which shows the new views are what make the difference.